Within a single update pass, the service takes a fresh system process listing for every question it asks: whether another updater is at work, whether the browser is running, which stale apply workers to end, and which browser processes the pause should watch. These answers can come from different moments and contradict each other. For example, a pass may decide the browser is closed from one listing and then hand off based on another. Each pass should decide from one consistent view of the running processes, and the pause should watch exactly the browser processes the pass saw, listing again only when one of them ends.

Today every helper in the browser-activity and worker code takes its own Toolhelp snapshot inside VisitImageProcesses. In RunPasses, the loop condition calls IsAnotherUpdaterAtWork, which reaches IsWorkerStarting and takes one snapshot. IsBrowserRunning takes a second. If the browser is gone and a release is staged, HandOffStagedRelease calls EndStaleWorkers, which takes a third. Otherwise PauseWhileBrowserRuns opens the browser processes from yet another snapshot at the top of each loop turn. So the pass's decisions rest on listings taken at different instants. A worker that starts between the first and third snapshot could be judged "not at work" by the first and still be visited by EndStaleWorkers from a later view. The browser check and the handles the pause waits on can also disagree.

The cause is that the listing is hidden inside each query, so callers cannot share it. I want the listing to be a value that callers pass in. VisitImageProcesses should iterate a list it is given rather than walk a snapshot itself. IsImageRunning, IsBrowserRunning, OpenBrowserProcesses, IsWorkerStarting and EndStaleWorkers should all take that list. RunPasses then lists once at the start of each pass. From that one list it answers IsAnotherUpdaterAtWork, opens the browser's processes, and, when none open, hands the same list to HandOffStagedRelease so EndStaleWorkers sees what the pass decided on. I considered keeping IsBrowserRunning in the pass and opening handles only in the pause. Opening the handles directly answers "is it running" (empty means no) and gives the pause its wait set without a second look, so that is the simpler option.

The pause then receives those handles instead of opening its own. Its loop changes shape. It waits first. On timeout it returns false, and on stop it returns true, as before. Only after a process ends does it recompute how long is left. It returns false if the whole time has passed, and otherwise lists afresh and reopens the browser. An empty result still ends the pause, so the next pass can hand off. Re-listing after an end is correct, because the handles already held no longer describe the browser. The old trailing return after the while loop disappears because every exit is now explicit. One edge case: the handles are opened before CheckAndPublishFailure runs, which can take a while. A browser process that exits during the check leaves a signalled handle, so the wait probably returns ProcessEnded at once and the loop re-lists. That matches the old behaviour closely enough.

Elsewhere I keep fresh listings on purpose. The check before CommitDownload follows a download that may have taken long, so a stale pass listing would be wrong there. RunUpdateCycle's startup check has no pass listing yet. Both take a fresh ListProcesses(). The worker-side AwaitBrowserClosed polls over time, so it lists on each poll. The installation report lists once and asks about both the browser and the legacy executable from that one list. A snapshot failure was raised inside VisitImageProcesses before. It probably surfaces from the new listing function now, and that still needs a look to confirm the message stays sensible.

RunPasses keeps its order of checks. The stop event and IsUninstalling are tested in the loop condition. Then the listing is taken, and the pass returns if another updater is at work or FollowPolicy says no, before the browser is opened.

Tests should pin down that VisitImageProcesses opens only entries from the list it is given and still skips those that cannot be opened. They should check that each pass lists processes once, and that EndStaleWorkers acts on the pass's list. For the pause, they should check that it re-lists only after a watched process ends, returns false when the re-list finds no browser, and keeps the overall pause length across restarts. The existing browser-activity tests need updating to pass ListProcesses(), and some of them go.